Each screen-places test suite (annual, trend, monthly, account) sets up its own data folder, recording desktop and app. Each also defines its own grid-row height of 330 twips and its own small-screen inner area of 20490×11040, under slightly different names. These copies can drift apart, and a change to the row height or the target screen would have to be made in every file. The suites should share one fixture and one definition of these measures, and the tests should check exactly what they check today.

The annual suite declares AnnualScreenPlaces as a plain ::testing::Test. It holds a DataFolder, a RecordingDesktop rooted at data.Root(), and an App built on that desktop. The file also has its own kGridRowHeight of 330 and kSmallScreen of {20490, 11040}. The trend, monthly and account suites repeat the same three members and the same two constants, named kRowTwips, kRowHeight or kSmallScreen. The comments describe one fact in three slightly different wordings. Nothing in the tests depends on these being separate copies.

I will put a ScreenPlacesTest fixture in support/screen_places.h, which every one of these files already includes. It will hold data, desktop and app under the same member names, so tests that use app.screen<...>() need no other change. The same header will hold kGridRowTwips and kSmallScreenArea. With that in place, AnnualScreenPlaces becomes an empty subclass, and the includes of data_folder.h and recording_desktop.h can go. ExpectEveryRowInSight and ExpectFitsTheSmallScreen keep their checks and only switch to the shared names. Trend and monthly keep their own protected helpers on top of the shared base, and kMargin stays local to the monthly file because only it uses that value.

The header has to give the members in the same order, data before desktop before app, because each is built from the one before it. The shared values must stay exactly 330 and 20490×11040, so no assertion changes meaning. No new test is needed. The existing EXPECT_GE and EXPECT_LE checks in all four suites should pass unchanged, and that shows the shared fixture and measures match what each file had before. While touching these files I will also rewrap a few long lines and reorder the gtest include.